When a player can't be read (an I/O error, a file that can't be opened), extraction reports "no recording in this player" or blames a cut-short recording. The file may well carry a recording, and the user is pointed the wrong way. A read the system refused should be told apart from a file that simply has no recording, and reported as a read error. Reads interrupted by a signal should be retried rather than treated as failures. The low-level header reading needs to pass that distinction up to the caller without changing existing callers.

Today ReadFully loops over pread and gives up on any return of zero or less. That lumps together three different outcomes: end of file, a real error such as EIO, and an EINTR that ought to be retried. ReadAppendedHeader then returns false whenever GetExecutableImageEnd fails, the image end is zero, OpenRegularFile fails, fstat fails, the file is no longer than the image end, or the read comes up short. AppendedDataExists collapses all of that into one false. A caller like Extract can only guess "no recording" or "cut short", and a disk error becomes a misleading message.

The cause is that the failure reason is thrown away at the lowest level. So I first make ReadFully retry on EINTR. On a zero-byte read it sets errno to 0, so errno means "why the system refused" and 0 means "ran out of file". The other file's GetExecutableImageEnd is being taught to set errno the same way: 0 when the image is just not recognised, the read error otherwise. That lets ReadAppendedHeader copy errno straight after each step that can fail on I/O. Those steps are the image-end lookup, the open, and the header read.

Should the reason go through errno to AppendedDataExists's callers, or through an explicit out-parameter? errno is fragile across close() and the further checks, and callers would have to read it at exactly the right moment. An explicit int* readError on ReadAppendedHeader is clearer. On AppendedDataExists I add it as an optional pointer defaulting to nullptr, so existing call sites keep compiling and behaving the same. AppendedDataCutShort only needs the bool, so it passes a local it ignores. I reset *readError to 0 at entry so every non-I/O false reports 0. Those are a zero image end, a file not longer than the image end, and an inconsistent header. AppendedDataExists writes the error out whether or not the header proved consistent, and leaves *header untouched on failure as before.

There are edge cases. An fstat failure currently leaves readError at 0. That is arguably an I/O problem too, but it is rare on an open descriptor, and I keep it as "not found" for now. A zero-length pread deliberately maps to 0, because a file shorter than its header claims is a truncated or plain player, not a read error. close() may touch errno, but I capture errno before closing, so that is fine. OpenRegularFile presumably leaves errno set on failure; I should confirm that.

Elsewhere, Extract uses the new readError to say "read error" instead of guessing. It is also gaining checks that the player did not change size or mtime while being copied, and those rely on a zero fault error meaning a short read. The header comment documents the new parameter, and FileSource in the image-end parser records its read error.

Tests should cover several things. A player whose reads fail from offset 0 via the preloaded read-fault library should be reported as unreadable, not as lacking a recording, and leave nothing behind. EINTR should be retried. A file shorter than its header claims should still count as cut short with readError 0. A plain player should report readError 0 and false.